Save As currently drops the design's file name the moment it is chosen. If the user then cancels the dialog or the save fails, the design is left untitled, and the next plain Save asks for a name again instead of writing back to the file it came from. Save As should change the design's file only when the save under the new name actually succeeds.

Right now OnFileSaveAs begins by clearing the document's path with SetPathName(QString()) and setting its title to CNacreformDoc::kUntitled. Only after that does it ask for a file, and it builds proposedName from that already-reset title. When ChooseFile returns an empty path, or SaveTo fails, the function returns false. By then the path is gone, so Save treats the design as new. I want to drop that early reset and let SaveTo be the only place that records a new path, which it probably does only on success. That needs a look. The proposed name stays the same for the user: kUntitled plus the extension. I'll write it out directly rather than read it back from the document.

A test should open a design and then try Save As twice, once cancelled and once aimed at a folder that doesn't exist. After each try it should confirm that the path and title are unchanged. It should then check that Save writes the edit back to the original file without a new file request.